Choosing "spot the difference" as the play variant in the in-game menu does nothing today: every location still opens the object search. The spot-the-difference game should actually run, with its first-time how-to-play dialog shown at the right moment and not at a fixed screen arrival.

Right now kArrivalDialogs pairs kScreenSpotDifference with "isfirsttimestdgame" and kHowToPlaySTDGameDlg, and kScreenPlaceGame with "isfirsttimeplacegame" and kHowToPlayPlaceGameDlg. So whenever one of those screens fades in, onScreenFadeDone's default branch calls showArrivalDialog and pops the tutorial as a plain arrival dialog. That dialog is not tied to the game. Once the screen hosts a real puzzle game, the how-to-play has to hold the game's start until it is closed, and spot the difference should begin from that OK button. A generic arrival entry cannot do that.

I am dropping both entries from the table. In the default branch, a faded-in screen with a currentPuzzle() now goes to onPuzzleScreenFadedIn, which opens the doors or shows the first-time dialog. Screens without a puzzle keep showArrivalDialog, so the main menu, final jigsaw and final silhouette entries behave as before. I am removing the place-game entry as well, although placing does not route into its game yet. I should check that nothing else still relies on that flag.

A test should pin down three things. The STD dialog appears only on the first visit and gates the start. Later visits go straight to the doors. Non-puzzle screens still get their arrival dialogs.